Code under test that creates events through the Win32 emulation cannot be pushed onto its error path today, because CreateEventW never fails for unnamed events. Tests need to make a set number of the next CreateEventW calls fail the way the real system does when it runs out of resources. That lets them check how callers handle a null handle and the error they get back.

Right now CreateEventW rejects only named events, with ERROR_NOT_SUPPORTED. Every other call goes through add_handle and returns a valid handle, so callers' handling of a failed create is never exercised. I want a test hook, inject_failure(function, times), declared in the header next to the other test helpers like open_handle_count. It arms a counter that makes the next `times` unnamed calls return null with ERROR_NOT_ENOUGH_MEMORY, which is what an out-of-resources failure looks like. Only "CreateEventW" is recognised, and other names are ignored for now.

The counter is a std::atomic in the anonymous namespace. Decrementing it with a compare_exchange loop means concurrent callers never take it below zero or use up more failures than were armed, and it avoids taking wait_mutex. Named events still fail as not supported without consuming an armed failure. A test should arm two failures and then see two nulls with ERROR_NOT_ENOUGH_MEMORY, followed by a working handle. It should also check that open_handle_count does not grow for the failed calls.